When Pendrel Publisher starts at login on an X11 desktop, it can start before the desktop's panel has its system tray ready. When that happens, no tray icon is ever created. It does not appear later, even after the tray comes up. The icon should show up once the tray is available, and the panel's launch-time behaviour should stay as it is now.

Right now the StatusItemController constructor creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. At login on X11 that check can lose the race against the panel, so tray_ stays null for the whole session. hasTray() reports tray_ != nullptr, and the panel is shown as an ordinary window when there is no tray. Qt docks an X11 icon once a tray appears, so I want the icon created on xcb even without a tray. I'll check this using QGuiApplication::platformName(). I won't do this on every platform. Elsewhere the absent-tray case stays as it is now, with no icon created.

The catch is hasTray(). Once tray_ can be non-null with no tray present, it no longer answers whether a tray took the icon. I will record the availability result at launch in a separate member and have hasTray() return that, so the ordinary-window fallback still happens. Any code that tests tray_ directly probably needs a look to confirm it doesn't assume a tray exists. A test should pin down two things: on xcb with no tray, the icon exists and hasTray() is false, and with a tray present, hasTray() is true.